The messages that explain why a DICOM file or clip cannot be shown are put together inside the form's loading code. That makes their wording hard to test without the widgets. The wording should be testable on its own, and the viewport must still stay untouched when a file cannot be shown.

Today Load_Dicom_Into_Viewport builds its problem text inline. A failed load goes through dicom_load_failure_message. A successful load then searches for kTagPixelData and writes "File does not contain images!" by hand if it is missing. Decode failures and clip failures are worded in similar ad hoc places. None of this can be checked except by driving the whole form. The plan header already holds pure decisions such as plan_dicom_load, so I am adding dicom_load_problem, dicom_decode_problem and clip_failure_message there. Each takes only a status, a flag and the path, or the too-large text, and returns an empty string when nothing is wrong. The header needs the DicomStatus declaration from the dataset header. The form keeps the dataset work: it finds pixel data only when the load succeeded, then asks for the message.

I am keeping the message builders free of the dataset on purpose, rather than handing them Dicom1. That way a test can feed them statuses directly. The edge cases a test must pin down are these. A success with pixel data and a decoded picture gives empty text. A load failure gives the load-failure wording even if has_pixel_data were true. A decode failure goes through dicom_failure_reason. A success that still yields no picture says "the picture cannot be decoded". An empty too-large text gives a bare "Error Loading file", and otherwise a newline, the text and a full stop follow. The decode and clip call sites probably still need switching over.